Options given on the command line, such as Qt platform or display options, are lost before the real application starts. The short-lived object that measures the primary screen consumes them. They should still reach the real application, so its behaviour matches what the user asked for.

Right now measurePrimaryScreen builds a QGuiApplication directly on the caller's argc and argv. QGuiApplication takes the int by reference and strips the options it recognises out of argv. It shifts the remaining entries and lowers the count. The probe only exists to read the primary screen's geometry, but it leaves the caller's argv rewritten. Because argc is passed by value, the caller's argc is not updated, so it probably no longer matches argv's contents. The real application built afterwards never sees the Qt options.

I give the probe its own copy. It gets a std::vector<char*> of the pointers, a trailing nullptr since argv is conventionally null-terminated, and a local count. Copying just the pointers is enough: Qt reorders the array and doesn't modify the strings themselves. A test should pass a Qt option such as -platform and check that argv and argc are unchanged after the call.